The VCO's transient step still does two tuning-table lookups on every step: one for the step's end voltage and one for its mean voltage. Nearly always both land in the same table segment, so the second lookup is wasted work in the hottest loop of a run. The run is also gaining a way to finish a step from a trial state that stopped a short time before (or after) the step's end. The VCO cannot follow that, because it always advances phase over the record's full dt. I want both fixed, with frequencies and phases unchanged to rounding.

Today `StepTransientAt` calls `RunFrequencyAt` twice. It calls it once at `record.outputVoltage` for the frequency it stores, and once at `record.meanOutputVoltage` for the frequency that advances the phase by `2π · record.dt · mean`. For a table law, each call goes through `ValueAtSweep`. The table keeps the last interval it answered from, so the first call is cheap. The second call repeats the interval test and the interpolation for a point that almost always sits in the same segment. Inside one linear segment the law is just a line, so the mean's frequency is the end's frequency plus the slope times the voltage difference. That needs no lookup at all if I have the slope.

So the frequency functions need to hand back their slope as well. I'll give `FrequencyAt` and `RunFrequencyAt` overloads that take a slope out-parameter, and keep the existing one-argument forms as thin wrappers so other callers are untouched. For a table the slope comes from `ValueAtSweep`, which now reports the stored segment slope. For the straight-line laws the slope is `m_kv`, except where the law is clamped at 0 Hz; there it is 0. With no table, or an unknown kind, the slope is 0. The gain spread scales frequency about `m_runTarget`, so the slope is simply multiplied by `m_gainSpread`. The line through the scaled end value then matches the scaled law exactly.

I only take the shortcut when it is exact. That means a table law whose `SweepHolds(meanVoltage)` says the mean lies in the interval the end was just answered from. A step that crosses a knot, or a lookup beyond the table's ends, falls back to a real `RunFrequencyAt` at the mean; the table holds no interval after a beyond-the-ends lookup. I leave the straight-line laws on the existing path: their lookup is already cheap, and the 0 Hz clamp makes a line extrapolation wrong across the corner. For spline mode I still need to check that the sweep does not leave an interval held. If it did, the line would differ from the curve there.

The second need comes from the run's new step-on-from-trial path. The filter can now take a step's end from a state `rest` before it, and `rest` may be of either sign. The VCO has to advance phase over that same `rest`, measured from the trial state's phase, not over `record.dt`. I'll add a `StepTransientAt` overload that takes `dt` explicitly and uses it only in the phase update. The old signature forwards `record.dt`, so existing steps are bit-for-bit the same apart from the mean-frequency shortcut. The record's mean tuning voltage is then understood to be over that shorter span, and the filter's step-on sets it that way.

Other pieces change alongside. The interpolating table needs the slope in its sweep cache, a slope-returning `HuntAndEvaluate`, and `SweepHolds`. The transient run calls the new overload from both its local and general branches. The comment on `StepTransient` should say the mean is read off the end's segment.

Tests should pin down several things. `ValueAtSweep`'s slope must equal `ValueAt`'s for points inside, on knots, and beyond the ends. Wherever `SweepHolds(y)`, the line through a lookup must give `ValueAt(y)`. `SweepHolds` must be false after a lookup beyond the ends. At the VCO level, a run with a table law should give the same phases as before to rounding, including steps that straddle a knot. A gain spread other than 1 should keep the line and the law in agreement. A step taken with an explicit `dt` should advance phase by exactly that span.